The "is this an http(s) URL with a host?" check is written again and again across the codebase. Some copies skip the empty-host test. One only compares string prefixes. The repo store keeps its own `isWebAddress` copy. Every place that decides whether a URL can be fetched should apply the same rule, so behaviour stays consistent and can be maintained in one spot.

In this file, both `webAddress` and `discoverEndpointForSourceLocation` call `KSRepoStoreEndpoint::isWebAddress`. That function checks for an http or https scheme and a non-empty host. `KSFetchableURL::isFetchable` already applies exactly the same rule, so there are two copies of one predicate. I'll move `KSFetchableURL` out of depictions into network, since it isn't depiction-specific. I'll have it use `hasWebScheme()`, and add an `isEncrypted` helper so the endpoint's https-or-loopback rule can go through it. Then I'll delete `isWebAddress` and point these two call sites, and the transport's `recovery_url` handling, at `isFetchable`.

For this file, behaviour should stay the same, because the rule is unchanged. Elsewhere it gets stricter: checks that looked only at the scheme now also reject an empty host, and the sandbox's prefix comparison becomes a real URL parse. I still need to confirm that `hasWebScheme()` matches exactly "http" and "https". Tests should pin down that http and https URLs with a host are accepted, that URLs with an empty host or another scheme are rejected, and that endpoint discovery still completes with nullopt when the location doesn't yield a fetchable URL.